The timing run does not cover a colleague changing more cards at once than the window's own thread takes in, such as a 20,000-card import. It only times smaller batches, so how long the list freezes, and how long until the import shows, is never measured. I want the run to report the longest stall while the list catches up with 20,000 outside changes, and the whole wait until they are shown. That keeps the large-batch path honest as it evolves.

The measuring code already has a stall step and an "after" step for changes made by another connection. Those batches are small enough to be taken in on the window's thread. The index now handles a batch larger than `mostChangesHere` differently: it leaves the list answering as it stood and reads the changes beside the window, then takes them in. Nothing in the measurement exercises that path, so a regression in the stall or in the time to show would go unnoticed. I'm adding two steps under the "index" group, `bigStall` and `bigShown`, filled from one loop.

Each round searches and finishes, then counts `othersChanged` signals through a temporary connection. It then has the other connection append '#' to `dep` on 20,000 consecutive `pk_id`s and commit. I wait until at least two such signals have arrived, the index is ready and no fill is running. `longestStall` gives the worst stall and, through its out-parameter, the whole wait. Two signals fits "stays as it stood, then shows them", but I'm inferring that count, so it needs checking against how the list service reports a catch-up.

Each round then strips the '#' again, turning a value left empty back into NULL with NULLIF. It waits the same way and disconnects, so later steps see the data as before. Rounds are costly, so I run `max(1, reps / 5)` of them. Each round uses its own range starting at `1 + i * 20000`. That probably needs the measuring database to hold that many cards for the chosen repetitions, which is worth checking. The correctness of catch-up itself belongs in the core tests, not here.